Opening files that sit below a folder the program has already opened does not currently go through the shared file-call seam. The seam routes every open, read and write through one point so that tests can make those calls fail. Scanning a folder's files at any depth needs to open each file relative to the open folder rather than by a full path. Those opens must stay inside the seam on POSIX builds. Otherwise the fault tests cannot make them fail the way they already make ordinary opens fail.

Today the seam header declares three calls: Open, ReadAt and Write. In the product build each one forwards inline to the matching call in the system namespace. When VORLANE_FAULT_SEAM is defined, the header only declares them, and the test hooks supply the definitions. The only way to open a file is by a path. Folder-tree reading wants to open a path relative to an open folder descriptor, which on POSIX means openat. If the file layer called that system function directly, it would bypass the fault hooks.

I add a fourth call to the seam, OpenBelow(folder, path, mode), guarded by !defined(_WIN32). I declare it in the system namespace, declare it again in the fault-seam branch, and give it an inline forwarder in the product branch, the same way the other three calls are set up. The header comment no longer says "three calls". The guard keeps Windows builds unchanged, because that side has no counterpart here.

I need the POSIX system layer to provide system::OpenBelow through openat. Open can then delegate to it with AT_FDCWD, so both calls share the NUL check and the EINTR retry. The fault hooks have to define io::OpenBelow and apply the same plan as Open, which argues for a shared helper that takes the actual system open as a callable. Callers in the file layer pick io::Open when the folder is AT_FDCWD and io::OpenBelow otherwise. A test should arm a plan on a relative path opened below a folder and check that the planned failure and error reach the caller.